The mixing-window pacing test for two playing layers only passes or fails and reports nothing else. When the 33 ms spacing check fails, or seems too close, nobody can tell how many passes ran or how many frames went up. The test should print what it measured.

PassesPacedAt33msWhileLayersPlay already computes everything worth knowing. It has the pass count, the uploads since the start from wizard.framesUploaded(), and the elapsed time. It then checks only that 33 ms times (passes - 1) fits within elapsed plus one 33 ms slack. When that bound fails, or passes narrowly on a slow machine, the log gives no context. I want one line printed after both channels are paused and before the spacing expectation. It should give passes, uploads, elapsed in milliseconds as a double, and the wizard's reported rate. frameRate() appears to be in hundredths, so I divide it by 100.0.

I could fold these values into the EXPECT_LE failure message instead. That message would only show when the check fails, though, and I want the numbers on passing runs too, to watch for drift. Writing to std::cout with the iostream include is the simplest way. The assertions themselves stay as they are, and the print should not change what the test checks.